The master does not hold up on a real RS-485 bus. When link recovery is on and the adapter is unplugged, a write retries forever instead of failing. A broadcast write waits for an answer that never comes and reports a false failure. A stray 0x00 or 0xFF left by a turning transceiver spoils a good answer. An answer that arrives late can be taken for the next request's. Write echoes are not compared with the request, and out-of-range addresses should be refused before anything is sent. Error texts are incomplete and must not be shared across threads. Port settings another program leaves behind, such as flow control, must be cleared.

Today sendMsg flushes and sends inside a do/while loop that repeats for as long as the send fails and MODBUS_ERROR_RECOVERY_LINK is set. On EBADF, ECONNRESET or EPIPE it closes and reconnects but ignores what connect returns. With the adapter gone, that loop never ends. I want link recovery to mean one reopen and one more send. If the reopen itself fails, the call returns -1 with the line's original errno, so the caller sees ECONNRESET rather than whatever open reported. The test needs the fake line to be able to fail open and write on demand, and to count opens. An unplugged write then ends with exactly two opens, and once plugged back in the same call succeeds on a third.

The flush before every send is also how late answers are kept out today, and it is a weak guard because a byte can land just after it. I am replacing it with a wait for quiet. After a timeout, the next request first waits for one response timeout without traffic, minus whatever time has already passed since the timeout. Any byte that arrives during that wait is dropped and the quiet starts over. Measuring this takes the read timeout in microseconds, which the millisecond poll cannot give. SerialLine::read therefore takes a long long in microseconds, and the POSIX line moves to ppoll with a timespec. I also want the POSIX line to take what is already waiting after the deadline has passed, so the wait is clamped at zero rather than ending the loop. The fake line records every timeout it is handed. That lets a test check that the first wait is close to 40 ms and the one after a broken quiet is a full 40 ms. After a real 40 ms sleep, the first wait must be zero.

Answers to writes should echo the request. Today metaLengthAfterFunction only knows the sizes, with a default of 1. I am splitting out echoLength, which is 0 for anything that is not a write, and comparing the echoed bytes, returning MODBUS_ERR_BAD_DATA on a mismatch. A table test covers each write function with one good echo and one that differs in address or value, including the last mask byte of mask_write. For broadcast (slave 0), a write returns once it has been sent. A broadcast read still waits, because our modules answer it with their own address.

For the glitch, I skip exactly one leading 0x00 or 0xFF, since no module answers from either address. Two glitch bytes, or a single other byte such as 0x55, must still fail. For addresses, every request is checked against the 16-bit space before anything goes out, and EINVAL comes back. That covers negative addresses, start values past 65535, and blocks that run past the end. A read at 65535 of length 1 must still be sent with 0xFF 0xFF in the address bytes.

modbus_strerror should give a text for every code from 1 to 17, including the undefined code 9. ETIMEDOUT and ECONNRESET should read the same on every platform. For unknown numbers it builds a text, and I plan a per-thread buffer so that a call on another thread cannot overwrite the string already handed out.

Finally, configure builds termios inline today, so no test can see it. I am moving that into serialLineTermios(base, baud, data, parity, stop), along with a DCB builder, a write-timeout helper and an error mapping on Windows. Then the tests can start from a port with every flag set and from one with none, and check that raw mode, CLOCAL and CREAD are set, that CRTSCTS, IXON/IXOFF and canonical processing are cleared, and that the size, parity and stop bits are right. A rate with no B constant, such as 56000, must sit at 9600 until the custom speed is applied.